The wave-name editor tests are slow and repetitive. Every test in the desk suites pays the full setup: two demo cards are built and the manager is started. Yet the cancel, close-box and refused-name checks for the wave editor sit in a separate test from the edits. Each time a script drives the editor, the same four lines repeat: post the menu, pump, check the script ran, check the window closed. Some of those copies skip the closed-window check. I want one wave-editor test that covers both, using the shared window-driving step, so every run checks the same things.

Right now the wave editor has two tests. EditsLeaveTheCardAsKvbrtMakesIt renames one wave, sets a category on two waves at once, renames wave 4 and deletes wave 3. After each edit it mirrors the change with kvbrt and finally compares the card against the reference. CancelCloseBoxAndRefusedNamesChangeNothing loops three ways over wave 0: Cancel at (144, 142), the close box, and a name of spaces followed by OK. It checks that the name and the tag pointer are unchanged. Every scripted session ends with the same sequence: hlPostMenu(mainWin(), 1017), pass(4), ASSERT_TRUE(scriptDone()) and, only sometimes, EXPECT_EQ(editWaveNameGetIsWindow(), 0). The multi-selection and wave-4 sessions leave out the closed-window check entirely.

Two things drive the change. The first is cost: DeskTest::SetUp runs kvbrt demo for both card and ref, installs the harness and starts the manager, and every TEST_F pays for that again. The cancel test is short, so its setup costs far more than its body. The second is drift: the four-line epilogue is hand-copied, and the copies have already diverged. DeskTest is gaining a runWindow(code, isWindow, passes) helper that posts the menu code, pumps, asserts the script finished and expects the window flag back at 0. The category and kit suites are moving to it as well, so I want the wave editor on the same footing.

I am merging the cancel loop into the front of the edit test rather than the end. The loop first proves that Cancel, the close box and a refused name leave wave 0 alone. After that, "NEW KICK" renames the same wave. If the loop ran after the edits, it would be checking against the new name, and a leak from cancel would be harder to tell apart. Running it first has a bonus: the final expectSameAsKvbrt now also proves that the three abandoned sessions left nothing behind in the saved card. The old cancel test only looked at memory and never compared the file.

The chosen pointer was declared in both tests. In the merged body I declare it once at the top, where the loop writes to it through chooseRow(2, &chosen). I reset it to nullptr before the multi-selection step, so its ASSERT_NE(chosen, nullptr) still proves that that step picked a row. Otherwise a leftover value from the cancel loop could satisfy it. The "<< way" tags on the name and tag expectations stay, so a failure still says which exit broke. The scriptDone and window checks inside runWindow lose that tag. I accept that, because the loop index is still visible from the expectations that follow.

One subtlety: a failing ASSERT_TRUE inside a void helper only returns from the helper, while the same line in the test body stopped the whole test. A stuck script will now show up as a failed scriptDone assertion followed by more failures, rather than a clean stop. For a test suite that is tolerable, and the rest of DeskTest takes the same approach. Still, I should keep it in mind when reading a failure log.

The merged test should pin down four things. The three abandoned sessions keep wave 0's name and tag pointer. The refused name shows the old name back in the field before OK. Every session, including the two that never checked it before, ends with editWaveNameGetIsWindow() at 0. And the finished card still matches what kvbrt builds from the same commands. The screenshots waveedit_one and waveedit_many stay where they are.